Several recently touched files in the FINS simulator don't match the project's clang-format style: the port test, the connection table, the port rules header and the server's session setup. This includes long lines, unaligned trailing comments and hand-wrapped calls. Running the formatter over them would churn the diff and blow up the hand-laid rule table in the port test. The files should be made formatter-clean with no change in behaviour, and the test's step table should keep its one-row-of-steps-per-line layout.

The port test drives ConnectionTable through PORT_ROWS, an aggregate table where each row's steps are packed several to a line as tuples like {'o', 3, 2, 0, 0}. Left alone, clang-format would reflow that initializer and make it much harder to read against the rules it encodes. So I'll fence the whole PORT_ROWS definition with clang-format off and on markers, and let the formatter own everything else. I'm not reflowing the table by hand or setting a laxer global style. The markers keep the exception small and clear.

Elsewhere in the test, the if statement that opens a connection has its body on the same line as the condition, wrapped deep under the open call. The formatter puts the body on its own line with a shallower continuation. The make_tuple comparison in SendsRepliesInPiecesWithAPause exceeds the column limit and gets split after its first argument. In the other files the same pass applies. It aligns the slotLimit trailing comment with its PortRules neighbours. It also rewraps the count_if calls in open and exchange, the msLeft cast, the clamp for the MSS setsockopt, and the FinsSession construction in newSession. None of these touch logic.

Since this is purely whitespace, the right check is that the existing tests compile and behave the same. That includes FollowsEveryConnectionRuleRow, whose step table must stay in the same order and keep the same values. A second formatter run should then produce no changes, which confirms the off/on region stays intact. I still need to look at whether other files in the tree have drifted the same way.